When a building panel button is disabled, the hint strip only says the action is unavailable. It does not say why. A player hovering a greyed-out upgrade, repair or feature button cannot tell whether the lot is for sale, is broken or dirty, has no next level, has another feature running, or whether money, materials or workers are short, and if so which of them. The hint should name the actual obstacle, including exactly which resources are lacking.

Today the panel decides enablement inline. In hotelButtonsOf the upgrade is enabled when the lot is not for sale, has no problem, has a next type, and level.canAffordBuilding(next) holds. coversRepair compares the repair materials and workers against the stock. The hint code in GPlayInfo then sees whether the control is enabled, and picks between a "can" and a "can't" text. The reason is computed and then thrown away. I want the panel header to expose it: a shortfall struct that reports money, materials and workers separately, with builders for build/upgrade costs and for repair/cleaning costs (repair never asks for money). I also want an upgrade block enum and a feature block enum, each giving the first reason that holds, in a fixed order. The button code then enables a button only when its block is Open, so the hint and the enabled state cannot disagree. That is why I derive the block values from one function rather than recomputing them on the hint side.

Edge cases: the upgrade has no next level when the type is missing too. For a feature, a busy sibling takes precedence over the price check, and an out-of-range index counts as Open. The hint side needs a helper that joins the short resources as "a", "a and b" or "a, b and c", plus new text keys. I still need to check that canAffordBuilding compared the same three costs as buildShortfallOf. Tests should pin down the block order, the three-way shortfall flags, and the list joining.